When the device thread is refused real-time priority, the headless run does not reliably say so. The refusal can arrive before the run is listening for it, and then the as-run output never mentions that pulses run at ordinary priority. The operator should see the refusal, with its reason, exactly once on standard error, and the run should carry on as normal. This matters because a run at ordinary priority can time pulses worse, and nothing else points to it.

DeviceThread asks for real-time priority from a job it posts in its constructor. If the request fails, it queues `realTimeRefused(why)` back onto the owner's thread. HeadlessRun connects to that signal only near the end of its own constructor. Something earlier in that constructor probably waits on the device thread, and that wait lets the queued call run. When that happens the signal fires with nothing connected, and the message is lost. I don't want to change the signal's timing. Instead, the queued lambda will store the reason in a `realTimeRefusal_` member, exposed through `realTimeRefusal()`, before it emits. Just after connecting, HeadlessRun checks that getter and says the reason itself if it is not empty.

This cannot produce the message twice. If the delivery already happened, the signal went nowhere and the stored copy is the only one said. If it has not happened, the getter is still empty, and the later emit reaches the connected slot. Both steps run on the owner's thread, so no lock is needed. The header comment on the signal should mention this early-delivery case.

The test starts `--run` with `prlimit --rtprio=0:0` so the request is refused. Under root it also uses `setpriv` to drop `CAP_SYS_NICE` from the bounding and inheritable sets, because root could otherwise still get the priority. It skips when either tool is missing. It waits until the port trace shows a pulse, which proves the run went on, then ends the run with SIGTERM and expects exit 0. Finally it counts the exact refusal line on stderr and requires it once, which pins down both "said" and "not twice".